In the users overview window, pressing Tab does not walk through the controls in the order they appear. Keyboard users should move from the top left to the bottom right: the all-time box, the two date fields when enabled, the date range list, then the page tabs once. After that Tab should go through the controls of whichever page is showing, then Export, Export HTML and Close, and wrap back to the start. Controls that are disabled or on hidden pages should be skipped. The window is meant to be fully usable from the keyboard, so the order should be pinned by a test.

At present `SetTabOrder` builds one chain that starts with chkAllTime, runs through the dates and cboDates, then puts `tabViews` itself ahead of every page control (txtFind through lvwUsers, cmdSaveChart and chtActivity, txtFindFiles and lvwFiles), and ends with the export buttons and cmdClose. The trouble is that those page controls are children of the tab widget. When `setTabOrder` places a widget after one that contains it, the widget falls out of the window's focus chain. So the order I wrote down is not the order Tab actually follows, and some page controls can be skipped.

The fix is to give the tab bar the stop instead of the tab widget. The bar sits beside the stack that holds the pages inside the tab widget and does not contain them, so putting `tabViews->tabBar()` in the chain keeps every following entry reachable. There is a catch: QTabWidget passes its focus policy on to its tab bar. If I left the widget focusable as well, Tab could stop twice on what looks like one control. So I set `tabViews` to `Qt::NoFocus` and the bar to `Qt::TabFocus`, in that order, so the bar's setting is the one that holds. I considered dropping the tab widget from the explicit chain and relying on Qt's default creation order, but then the order depends on when each widget happens to be created. An explicit chain is easier to reason about. Adding the include for QTabBar is the only other change the form needs.

The edge cases come from state, not from the chain. With chkAllTime checked, dtpFrom and dtpTo are disabled and should be skipped. Only the current page's controls should be visited. A date field takes several Tab presses, one each for day, month and year, before focus leaves it, so the test cannot count one step per control. It should collapse repeated names and climb past focus widgets that have no name or a `qt_` name, such as a spin box's line edit or the tab bar, up to the named owner. That way tabViews shows up where the bar takes focus.

The test should pin the full sequence for three states. First, the Users page with all time checked, wrapping back to chkAllTime. Second, the Activity page with the dates enabled, running through cmdSaveChart and chtActivity. Third, the Files page, running through txtFindFiles and lvwFiles. The window has to be active (`qWaitForWindowActive`) or key clicks won't move focus. The step counts need to be large enough to reach the wrap and must account for the extra stops inside date fields.

While I am in this fixture I also want a baseline test for the smallest input that still has a user: one dated download. It should check every column of the single row, the "Users shown: 1 of 1" status, the one activity bar, and the one file row with its "Files shown: 1 of 1" status. This is probably a good guard against off-by-one errors in the summaries. It reuses the existing fixture helpers like `LoadLogs`, `Shown` and `Bars`, which I still need to check behave as I expect.